The manifest path check rejects only some of the updater's own working files in the install root. Entries named like the updater's job file, its checklist.previous backup directory, or its started marker are still accepted, in any letter case. A manifest must not be able to name or overwrite any of these files.

manifestPathProblem already refuses names that could leave the installation or alias another file on Windows. It also refuses the updater's own working files in any case, which the test confirms through "CheckList.Serial", "Checklist.HandOff", and the temp-file suffixes such as .moravo-part. The set of reserved checklist names is probably incomplete. The job file, the started marker and the checklist.previous directory (which holds the prior executable) are likely not covered. A manifest could then place or replace content the updater relies on for recovery.

I will extend the reserved-name check in the validator itself, not special-case these names elsewhere. It has to be case-insensitive, like the existing entries. For checklist.previous, it has to reject any path beneath that directory, not just the bare name. The test pins this down with mixed-case forms: "checklist.JOB", "checklist.previous/MoravoTown.exe" and "Checklist.Started". Each one must produce a non-null problem.